The comment above the environment setting in prepare_web_engine overstates things. It says CPU painting is as fast where a graphics card exists, and it never says WebKit reads this switch only from the environment. Correct it so maintainers do not mistake why the setting exists or how it must be applied.

prepare_web_engine sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" with g_setenv and overwrite FALSE, so a value the user has already set wins. The comment justifies this by claiming that, for a window of text, CPU painting is as fast where there is a graphics card. That is a claim about speed I cannot stand behind. The real gain is on machines where OpenGL is software. There it saves time on each frame, the tens of megabytes of textures that grew with every message shown, and the compiling of shaders at a first start. On a machine with a card, the honest claim is narrower: a window of text asks little of the card.

I also want the comment to say that WebKit reads this setting only from the environment. That is why it is an environment variable set in our process rather than an engine setting, and why the engine's processes inherit it. Behaviour does not change, so there is nothing new for a test to pin. I only keep the existing points about inheritance and precedence intact.